Saving study progress writes the chapter's record and then, separately, rewrites the whole pending-upload list. A crash between the two writes leaves a record on disk that is never listed for upload. Every newly pending chapter also costs a rewrite proportional to the list's length. Saving a chapter should store its record and its place in the pending list together, without touching the rest of the list. Lists already stored by older versions must keep working. After an upload fails, pending progress should go up again as soon as the network returns, not only at the next sign-in or activation.

Today `saveStudyProgress` calls `setCache(record, key, true)` and then `appendPending(key)`. For a chapter not yet pending, that appends to `m_needSynProgressKeyList` and calls `synNeedSynProgressKeyListToDisk`, which writes the whole list as one JSON array under `keyForNeedSynProgressKeyList()`. These are two disk writes, so there is a window where the record exists but its key is missing from the stored list, and nothing would ever upload it. The list write also grows with the number of pending chapters. Removals only set `m_pendingListDirty`, and `flushPendingListWhenIdle` rewrites the full array once no upload is in flight.

I'll store the list as one disk entry per record key, under `pendingEntryKey(recordKey)`, which is the list key, a slash, and the record key. Each entry's value is its position, so the order survives a reload. A save then needs only the record plus, for a new chapter, that one entry. `storeRecord` puts the record in the memory tier and sends both writes in a single `DiskCache::apply` call, so they land together in one transaction. Keeping one array and writing it inside a transaction with the record would close the crash window, but each new chapter would still rewrite the whole list. Per-key entries fix both problems. `loadNeedSynList` reads everything under the prefix through `entriesWithPrefix`, sorts by position, skips empty and duplicate keys, and sets `m_nextPendingPosition` to one past the highest position among the keys it keeps.

Older installs still have the whole array under the list key. `takeOverStoredList` reads it with `DiskCacheHelper::jsonForKey` and drops the memory copy of that key. It adds each key not already pending as a new entry after the existing ones, keeping the array's order and skipping duplicates. It then deletes the array in the same transaction, so a crash part-way cannot leave both forms or neither. `m_pendingListWrites` counts that transaction only when changes exist and apply succeeds.

Removals become a set of entry keys, `m_removedEntries`. `synNeedSynProgressKeyListToDisk` now deletes all of them in one transaction, and returns early when the set is empty. That makes the dirty flag unnecessary, so `flushPendingListWhenIdle` only checks that nothing is in flight. One edge case matters: if a chapter is removed after acceptance and saved again before the removal reaches disk, the save must drop that pending removal. Otherwise a later flush would delete the fresh entry. `reloadWhenUserLogin` now writes removals unconditionally before loading, since otherwise the stored entries would bring back keys that were already accepted. The header comments and the description of `pendingListWrites` need rewording to match.

For retries, `uploadFinished` calls `watchNetwork` when an upload is not accepted. It connects once to `Services::reachability()`'s `statusChanged`, and reconnects if that instance has changed, since services can be reset. Whenever the status rises above `NotReachable` and keys are still pending, it fires `fireUploadAllLocalStudyProgress`. The manager header needs a `Reachability` forward declaration, a `QPointer` member, and the `DiskCache` include for `Change`.

Tests should read the pending keys from the per-key entries, ordered by position, instead of from the array. A test should seed records plus an old array containing a duplicate. It should check that the in-memory list and the disk entries come out deduplicated and in order, that the array key is gone, and that a chapter saved afterwards is listed after them across a restart and that everything uploads in order. Another test should use a fake reachability to check that a refused upload is retried when the network comes back. Test cleanup must reset `Services`.